The export and import commands decide whether an output is already there, and so whether to refuse without --force, by asking std::filesystem on their own. The save then looks at the same name again in its own way. The two looks can disagree about paths that the save treats specially, such as an empty name, a trailing slash or a name that is too long. When they disagree, the command refuses or goes ahead on a different judgement from the one that decides what Keep leaves alone. I want one shared answer to "is this name taken?" that matches the save exactly. Symbolic links should count as taken whether or not they dangle. A name that cannot be looked at should count as free, so the save itself explains the failure. Separately, the save code has grown large, and the temporary-file and signal machinery should live on its own.

Today the save file holds everything. That includes the save sink and the target checks in refusal and lookAt. It also holds the whole pending-file apparatus: Descriptor, SignalsHeld, the busy and ending atomics, the fixed table of Unfinished entries that the handler scans, Uninterrupted, endAfterSaves, Place, temporaryName, PendingFile with its O_TMPFILE path and named fallback, and finishSavesOnSignals. Meanwhile the export's mayWrite and the import's outputExists each call std::filesystem::symlink_status on pathBytes(path) and treat any failed look as "does not exist".

The problem is that there are two definitions of "exists". The save resolves the target through Place, which splits at the last slash, rejects an empty name with ENOENT or EISDIR and an overlong one with ENAMETOOLONG, and opens the folder with O_PATH. It then classifies the name with lookAt into Missing, Link, Regular or Other. std::filesystem knows none of that. A path ending in a slash, for instance, may be "existing" to std::filesystem while the save would fail for its own reason. I want the pre-check to be the save's own look. So I'll add nameTaken beside saveFile. It builds a Place from pathBytes(path) and reports taken only when place.error is 0 and lookAt gives anything other than Kind::Missing. A link, dangling or not, is Kind::Link, so it counts as taken. That matches what Keep refuses to touch. A Place that cannot be built returns false, which keeps the old "a failed look is left to the save to explain" behaviour.

To let nameTaken and the save share Place cleanly, and to shrink this file, I'll move Descriptor, Place, PendingFile and Uninterrupted into a separate pending-file unit under a saving namespace. This file will pull them in with using-declarations, so refusal, the new-file and replace paths, and saveFile keep their current spelling. The signal state, temporaryName, kAttempts and the handler go with them. So do the includes that only they needed: QRandomGenerator, pthread, sched, csignal, cstdio, climits, array and atomic. finishSavesOnSignals stays declared in the saved_file header, whose comment still describes it, so I need to check that its definition lands in the new unit. If it doesn't, every main() that calls it fails to link.

I considered leaving nameTaken as a thin wrapper over std::filesystem in a shared place. That would remove the duplication but not the disagreement, which is the actual bug. Exposing lookAt or Place to the commands would leak the saving internals. A single boolean that says what Keep would leave is the narrowest surface.

On the caller side, importAll replaces outputExists with nameTaken, and the import file drops its filesystem and system_error includes. mayWrite does the same. I should check whether its file still needs filesystem for anything else, since foldersDiffer and the listing code may use it. Both messages stay as they are.

Tests should pin down several cases. A regular file is taken. A dangling symbolic link and a link to a directory are taken. A missing name in an existing folder is free. A name whose folder does not exist is free, and the subsequent save reports why. An empty path and a path ending in a slash are free by nameTaken. An over-long final component is free. Export and import without --force should refuse exactly when nameTaken says taken. The save tests for signal handling and the temporary-name fallback should pass unchanged after the move.